Long unattended runs fill the log with information and command-trace lines that nobody reads. They only need warnings, errors and their own summary, and today every line is written no matter its level. Callers need a way to drop the detailed levels for a stretch of the run and then bring them back. Dropping a line should cost next to nothing, and any thread should be able to change the setting.

Right now WriteLogV always takes a stamp, formats the wide text, builds the full line and hands it on. Nothing looks at the level beyond placing it in the line. I'll keep a process-wide threshold in an atomic int, starting at INT_MAX so that by default every line stays. I'll check it at the very top of WriteLogV, before CurrentStamp and FormatWideV, so a dropped line skips the formatting work. A relaxed load is enough, because nothing else has to be ordered against it. A dropped line returns true: the caller did nothing wrong, so it should not look like a failure. Lines of level 0 or below always pass, and I'll state that in the header. A getter lets a caller save the old value and put it back afterwards, rather than guess the default.

The test should set LOG_LEVEL_WARNING and write info, trace, warning and error lines. Then it restores the saved value and writes one more info line. Only the warning, the error and the last info line should reach the file, and the dropped info write should still return true.